The signal-graph benchmark prints a single "redraw" figure per stage. It is misleading in two ways. It is a running mean over every poll since the start, so by the end of the third day the slow late polls are diluted by the cheap early ones. It also times only the update of the series, not the painting of the window, which is the other cost the open graph window pays on each poll. I want each stage's report to show the update cost for that stage alone, plus what it costs to paint the whole window with that many polls, so growth over long polling is visible.

Today the loop in main adds each poll to the history and times `wykres.odswiez(t)` with a QElapsedTimer. It adds the elapsed nanoseconds into `nsRysowania` and never resets it. At the checkpoints (200 polls, one day, two days, three days) it prints `nsRysowania / i` as "redraw … us on average". That is a cumulative mean from poll 1. By three days it blends the first hour's cheap updates with the last day's expensive ones, so any growth in cost per poll is flattened. The name "redraw" also overstates what is measured. Painting only happens when processEvents runs every 50 polls, and that time falls outside the timer.

I split the figure in two. For the update, I keep the accumulator, rename it `nsOdswiezania`, and add a counter of the polls since the last report. Both reset after each printout, so every row reports the mean over its own stage only: 1 to 200, 201 to one day, and so on. The divisor is the stage's poll count, not `i`. The reset has to happen after the printf, so the row reads the current stage's values.

For painting, timing the processEvents calls would be noisy and depends on what Qt has queued. A direct, repeatable measure is to grab the whole widget into a QPixmap, which forces a full paint at the current size and data. A small helper does this five times and takes the median via nth_element at index 2. The first grab may pay for font or glyph caches that later ones reuse, and the median drops that outlier as well as any scheduler hiccup. If a grab returns a null pixmap, it returns -1 rather than a bogus time, and the row shows that plainly. This needs QPixmap, algorithm and vector includes.

The painting happens inside the checkpoint branch, after `stertaKiB()` in argument order. However, C++ argument evaluation order is unspecified, so the heap reading may or may not follow the paints. Grabbed pixmaps are temporaries freed inside the helper, so any effect on the heap figure is probably small. The update timing is unaffected because the clock is stopped before the checkpoint.

The header comment has to be rewritten to explain both numbers: the per-stage mean update and the median paint of the whole window. The output line changes its columns to "update" and "paint". There is no test for a benchmark. The thing to check by running it is that the update column no longer shrinks toward the early value at later stages, and that paint is a positive number that grows with the kept polls.